A client that forks while a session recording runs gets a child that is stuck with a broken recording. No writer thread exists in the child, so the recording still looks active there. Its frames pile up in the queue until the client's thread waits for room that never comes. Stopping or destroying the recording in the child would wait on a thread that isn't there, and closing would write a summary into the parent's file. The wanted behaviour is that the recording is simply off in the child from the fork on. The parent's file must stay untouched and keep recording normally, and the child's session must carry on unrecorded without hanging.

Today the recording is a PayloadHolder tied to the payload pool. In recordReceived it asks the splitter for the frame's original pieces. Any piece of at least kHeldFrom bytes lying outside the kept bytes counts as payload storage and is referred to, not copied, with a readers count kept in m_Held under m_HeldMutex. When the envelope lets go of such a string while it is still queued, the pool hands it over through keep(). After the writer writes the frame, release() gives it back to the pool. The writer is a plain std::thread, and nothing anywhere reacts to fork.

After a fork only the forking thread exists in the child, so the writer is gone. The child's copy of the recording still has its recorder and its queue, so frames keep being enqueued until kQueuedFrames is reached, and then the client waits on m_Room forever. Calling finish() would try to join a thread object that is joinable but has no thread behind it. Closing the recorder would write the summary into the file descriptor shared with the parent. The fork can also land while the writer holds m_Mutex, m_HeldMutex, or the pool's lock inside give(). The child would then inherit a locked mutex that nobody will ever unlock.

I want a pthread_atfork prepare handler that takes every running recording's m_Mutex, so that at the fork no writer is halfway through taking or releasing a frame. That only works if everything the writer does to shared state happens under m_Mutex. The present release path runs outside it, through m_HeldMutex and then the pool, so quiescing it would mean locking those too, in an order that has to match the pool's own. So I drop the PayloadHolder bookkeeping. The queued frame holds the envelope's shared_ptr itself, and only pieces flagged inEnvelope are referred to. The writer drops the frame under m_Mutex after writing it, so the envelope and its strings go back to their pools under the lock that the prepare handler takes. This also replaces the kHeldFrom size heuristic with something exact. The recording becomes a FrameTap with frameReceived and frameSent, which takes the pool out of its constructor.

In the child handler each recording abandons its state. The writer becomes a unique_ptr so the std::thread can be leaked with release(). Destroying a joinable std::thread would terminate, and joining would hang. The recorder is leaked without closing, so nothing reaches the parent's file, and I expect active() then reads false. The queued frames are moved into a leaked deque and not destroyed, because dropping their envelopes takes pool locks that some other parent thread may have held at the fork. The copied-bytes count and the flush flag are reset. A global set guarded by runningLock tracks the recordings that have a writer. start() adds a recording only once its thread has started, finish() removes it after the join, and the handlers register once through call_once.

Around the recording, VantrelSim has to construct it without the pool, keep a list of taps, and feed them from sendFrame, receiveFrame and receiveMessageCB. The destructor should go through stopRecording so the tap is removed. The header comment needs to describe the tap, the held envelope and the fork behaviour.

A test should start a recording and receive some frames, then fork. In the child it should keep receiving well past kQueuedFrames without blocking, stop or destroy the recording, and exit. The parent then goes on recording and finishes. The parent's file should read back whole, with its summary and only the parent's frames. A second check should confirm that large payloads in queued frames still come out intact while new frames are received, now that the held envelope is what keeps their storage from being reused.